When the progress panel shows a file path that is too long for its label, the end of the path gets cut off or trails into "...", so the file's name is lost. A long path should instead keep its start and its file name visible, with the middle shortened.

Today TLabel builds its gfx text flags in DrawFlags from its own settings, such as alignment and right-to-left reading. A caption wider than the label can at most end in "..." when end-ellipsis is used. For the progress panel's file-path label that drops the file name, which is the part the user cares about. I'll add a per-label ellipsis position. It defaults to none, so every existing label is unchanged. The setter invalidates the label only when the value actually changes. DrawFlags maps the path setting to the path-ellipsis text flag. The layout code then keeps the path's start and its last backslash-separated part around "...".

I add the flag only when wordWrap_ is off, because shortening a path makes sense for a single line and would fight with wrapping. Both the main form's panel builder and the auto-start form's layout need to opt their path label in. The layout tests should pin down four cases: a path with its middle shortened, a name wider than the room keeping its own start, a path that fits staying whole, and text without any backslash falling back to ending in "...".